Several lines in the scripting host and neighbouring sources run past the column limit the rest of the codebase follows. This makes them harder to read and review side by side, and they stand out in diffs. The files should be brought back to the agreed line width, with behaviour left exactly as it is.

In this file, the ScriptHost constructor puts its whole member-initializer list on one line: it builds scope_ as a GlobalScope and then interp_ as an Interpreter bound to *scope_. SetLanguage rejects anything that is not "vbscript", compared case-insensitively, by throwing AppError with code 5, the kHostSource source and the Italian "Linguaggio non supportato: %1" message. That throw statement is also one long line. I am only rewrapping. I move the initializer list onto its own line and break the AppError arguments after the source argument. Neither the initialization order (scope_ before interp_, which matters because the interpreter takes a reference to the scope) nor the message text changes.

I am applying the same wrapping to other files. This includes DbmsGlobal::AttachDatabase's parameters, the ErrorText switch, the dispatch helper lambdas and the template string lists. Long string literals there are split by adjacent-literal concatenation, so the text at runtime stays the same. No new test is needed. The existing tests should still pass unchanged, including any that check the unsupported-language error.